The patrol dialog's elapsed-time label goes wrong if the system clock is changed during a run, by hand or by a time server. A run of a few seconds can read "23:00:00" after the clock goes back an hour, or jump by hours when it goes forward. The label should show how long the run has actually taken.

Today Timer1Timer computes the label as ElapsedText(state.patrolStartTime, platform::Now()). That subtracts two wall-clock readings, so any change to the time of day between the start and the tick goes straight into the display. A clock set back gives a negative span, which probably wraps to "23:00:00". I could try to detect the jump and correct for it, but measuring on a monotonic clock avoids the problem altogether. So I'll give TForm4 a QElapsedTimer member, runTime_, declared in the header. setElapsedTimer(true) starts it together with Timer1.

The tick converts runTime_.elapsed() from milliseconds to days, as a TDateTime span, and passes it as ElapsedText(0, elapsed). If the timer was never started, the tick falls back to the old wall-clock difference. patrolStartTime itself stays as it is, because other code may still use it. A dialog test should move the faked Now back an hour and then forward two during a run. It should then check that both labels still start with "00:0".